The soak test's heap-growth check does not work when the test is built with AddressSanitizer. The sanitizer replaces the allocator, and malloc's own statistics then stay at zero. The test therefore believes the heap never grows, and a real leak over hours of simulated play would pass without notice. The heap figure should reflect what the program actually holds on the heap in both normal and ASan builds, so that the leak check means something in the configuration where memory problems are most often looked for.

HeapInUse today returns mallinfo2().uordblks cast to long. Everything in the soak that watches for heap growth probably compares snapshots of this value over the run. In a plain glibc build that works, because uordblks is the number of bytes handed out by malloc. Under AddressSanitizer the allocator is ASan's own. glibc's mallinfo2 no longer sees those allocations and reports 0. Every snapshot is then 0, any growth limit is trivially met, and the check is silently dead in exactly the build where someone is hunting memory trouble.

ASan keeps its own count and exposes it through __sanitizer_get_current_allocated_bytes, which returns a size_t. Under the sanitizer I want HeapInUse to return that value, and mallinfo2 otherwise. I could include the sanitizer's allocator interface header. Declaring the single extern "C" function myself keeps the file free of an include that only exists in sanitizer toolchains, and the declaration is all I need. I could also try to detect a zero from mallinfo2 at runtime and fall back. But a legitimately tiny heap and an unsupported allocator look the same, and the fallback symbol would still have to link in non-ASan builds. So a compile-time switch is cleaner.

Detection needs two routes. GCC defines __SANITIZE_ADDRESS__ when -fsanitize=address is on. Clang historically signals it through __has_feature(address_sanitizer). The __has_feature test must sit in its own nested #if under "defined(__has_feature)". Putting it in the same expression breaks on GCC versions that don't know the macro, because the preprocessor would try to parse the call. Both routes set one local macro, ZANTOR_SOAK_ASAN, and HeapInUse branches on that. The cast to long is fine for the sizes a soak reaches. A brief comment should note why the ASan path exists, because otherwise someone will "simplify" it back to mallinfo2.

One edge case: ASan's figure counts user bytes currently allocated, which is close in meaning to uordblks but not identical. Quarantined blocks are freed from the user's point of view and are not counted. Absolute numbers will therefore differ between the builds. The soak should compare growth against its own baseline within one run, not against fixed absolute values. I need to check how the existing thresholds use HeapInUse and confirm they are relative. If any threshold is absolute, it needs a look. Other sanitizers such as TSan or MSan also replace malloc and would show the same zero. That is a separate case for later, if those builds matter.

While I'm in the file, several long stream expressions get rewrapped to the formatter's column layout: Where(), the corner-excursion and off-board messages, the no-game-over failure, a ternary's alignment, and a printf argument list. These are layout only, with no change to text or order.

For verification, the useful pin is that HeapInUse is nonzero and rises after a deliberate allocation, in both a normal and an ASan build. That should be asserted early in the soak or in a small companion test, so a silently zero metric fails loudly rather than letting the leak check pass vacuously again.